The medium now keeps its launcher, shell and catalogue in a subfolder that AutoRun.inf points to. When the shell is started by hand from that folder, it takes the subfolder for the medium and misses the catalogue one level up. Starting it by hand should find the whole medium.

Today mediumFolder returns the folder named on the command line if that is a directory. Otherwise it falls back to ownFolder, the folder the program runs from. That fallback was right when the shell sat at the medium's root. The builder now puts the shell and its files under the subfolder that AutoRun.inf names, so ownFolder is now the runtime folder, not the medium. I want the fallback to step up one level only when it is sure. The own folder's name has to match MediumLayout::runtimeFolderName(), cdUp has to succeed, and MediumLayout::findCatalogue has to find a catalogue in the parent.

Checking the name alone would misfire on some unrelated folder that happens to share the name. Checking for the catalogue guards against that. A folder named on the command line still wins. When any of these checks fails, the result stays ownFolder, exactly as now. The dirName comparison probably depends on letter case, so that still needs a look. A test should start from a runtime folder inside a fixture medium and expect the parent back. A second test should use the same folder name with no catalogue above it and expect the folder itself.